The batch print from the receipt list opens two separate database connections, one to write the activity log line and one to record the print counts. Against a database server every connection costs several round trips, so batch printing is slower than it needs to be. The benchmark that mimics this path should measure the same cost.

At present the benchmark's batch-print case calls logActivity with the location, and logActivity probably opens its own connection. It then constructs a Database called printing and hands its connection, or an empty QSqlDatabase if open fails, to ReceiptStore::recordPrints. The list's printSearch follows the same pattern. I am changing printSearch to open a single Database and pass that connection both to appendActivity and to ReceiptStore. The benchmark has to do the same, or it goes on timing a connection the application no longer makes.

In the benchmark I open printing once. If the open succeeds, I append the activity line and record the prints on that one connection. If it fails, I skip both. The old code still recorded prints through an empty QSqlDatabase, which would fail anyway, so losing that call costs nothing useful. The log line also moves after the ID collection, next to the counts. A check should confirm that one batch run still writes exactly one activity row and still bumps the print counts.